The VST3 editor view only ever offers the host an X11 embed window, so a Windows build can't open its editor inside a host even once a Win32 editor window exists. The view should offer whichever native window type the editor's window system takes (an X window id or an HWND) and nothing else. A Win32 window should run without needing the host's Linux run loop.

Today isPlatformTypeSupported compares the requested type against kPlatformTypeX11EmbedWindowID alone, and attaching always looks up the host's Linux IRunLoop. That run loop drives the repaint timer and the connection's event handler. The view has no way to learn what kind of parent the editor wants. So the editor should report its window system, and the view should map that to the platform type name the host uses. I'll keep that mapping in a static helper on the view, PlatformTypeOf. It returns null for no window system, and isPlatformTypeSupported must check for that null before comparing. Because the header needs IEditor's nested enum in that declaration, the forward declaration of IEditor becomes an include.

A Win32 window runs its own timer on the host's message loop, so looking up a run loop would wrongly refuse it. The editor should also say whether it drives itself. When it does, attaching opens the window directly and skips the run loop. The X11 editor has to declare its window system, and the class comment should describe both parent kinds. The controller test should check that exactly the platform's own type is accepted and that every other type is refused. It should also check that attaching with a null parent fails.